A failed login today leaves nothing behind except a generic message box. The driver's reason for the failure (its SQLSTATE, native code, source and message) is lost. It should be written to the error log and shown on one line in the status bar, so that failed logins can be diagnosed. The program must keep running afterwards.

In this header, ErrorHandler is [[noreturn]]. It reports a failure and ends the run, so it is the wrong tool for a login that can be tried again. FormConnect::loginFailed takes no error at all: the caught DbException is dropped, and only the message box appears. I want a survivable counterpart, LogFailure, that takes the same db::DbError, source and sql. It goes through the same appendErrorLog path, so its lines carry the usual timestamp prefix. It then adds one line per DiagRecord. I could instead make the log lines only in the form, but that would duplicate the log format and bypass the observer set with setErrorLogObserver.

Driver messages can span several lines, which would break the one-line-per-entry log and the status bar. So I'm adding OneLine, which turns each line break and the white space around it into a single blank and trims the ends. Tests should pin down several things. A multi-line message should come out as one line. A failure with two records should give two extra log lines. A failure with no records should fall back to the description. The password should not appear in the logged text, since the form replaces it before calling LogFailure.